Blended spans into an XRGB target are slower than they need to be when long stretches of the source are fully opaque, as in a picture's inside or a background. In the non-palette, untinted case, opaque texels should be handled in bulk and not four at a time. The output must stay identical to what the per-pixel path produces, including the zeroed top byte of each destination pixel.

Today SpanPointXRGB with Blend != BL_OFF walks the span four pixels at a time. When neither Pal nor Tint is set it hands each group to PutFourXRGB, which copies opaque runs, skips clear ones and blends the rest. That is already good for mixed content. But a fully opaque stretch still pays one decision per four pixels, and it is common enough to be worth a faster path. I plan to put a sixteen-at-a-time SSE2 loop ahead of the existing four-wide loop, guarded by __SSE2__ and by !Pal && !Tint. It loads four unaligned __m128i of texels from p.mTexels + start + i and ANDs them together, so one test covers all sixteen alphas. It compares the alpha byte against 0xFF and checks that the movemask is 0xFFFF. If so, it stores each vector masked to 0x00FFFFFF into out + i. At the first group that is not all opaque it breaks, and the existing four-wide loop and tail carry on from the same i. So clear and partial pixels are still handled exactly as before. I mask the stored pixels to 0x00FFFFFF on the assumption that this matches what the opaque copy in PutFourXRGB writes for XRGB. That still needs a check there, because the outputs must match. Palette and tint paths keep the scalar route, since their texels are not final colours.

For tests, the existing scenes probably never hold sixteen consecutive opaque texels, given their clear margins and random alphas. So MakeScene needs a forced fully opaque row when texW >= 64. That exercises the fast loop, the break back into the four-wide loop, and the comparison against the reference renderer.